When a text file has a line whose bytes do not decode, the reader reports it in two different ways depending on the encoding. The UTF-8 route throws an error internally and immediately catches it again. The CP932 route converts the codec's own exception. Both then either throw or pass the error to the bad-line handler. The two branches should report bad lines through a single path, so that UTF-8 and CP932 failures carry the same path, line number and message shape and cannot drift apart. What callers see must not change.

Today `decodeLines` splits the bytes on line ends and branches on `utf8`. In the UTF-8 branch, `decodeUtf8Line` decodes the line, resets the decoder state when it finds an error, and throws a `TextFileError` carrying the path and line number. The loop catches that at once and either rethrows it or hands it to `onBadLine`. The CP932 branch calls `codec.decode`, catches `EncodingError`, builds the `TextFileError` itself, and then does the same throw-or-handle step. So the rule for handling a bad line is written twice, and the UTF-8 side throws an exception only to turn it back into control flow a few lines further on.

I plan to have one helper decode a line in either encoding. It returns the text, or a fault message when the line is bad, and never throws. The loop then builds the single `TextFileError` from the path, `lineNo` and that fault, and decides once whether to throw or call the handler. I prefer this to making both branches throw a common exception: the error is really a value here, and the path and line number belong to the loop rather than to the decoder. The UTF-8 decoder must still call `resetState` after an error, so the next line starts clean. The message for a bad UTF-8 line stays "invalid UTF-8 byte sequence", and the CP932 fault is still `e.message()`.

One edge case worries me. An empty fault now means success. If `EncodingError::message()` could ever be empty, a bad CP932 line would quietly become an empty line, so I need to check that it always has text. Tests should cover a bad UTF-8 line and a bad CP932 line, each with and without a handler, and check the path, line number and message. They should also check that a good UTF-8 line after a bad one still decodes.